The "Output" settings section has no way to cap how big a result file may be. Users posting to sites with upload limits must guess a quality by hand. They want to set a size such as "MaxBytes=150k" or "2M" and get the highest quality that fits. When nothing fits, they want to be told.

This file validates and lists the keys of the Output section. Canonical switches on each key's Kind (Name, Choice and so on), and OutputSection holds the table of keys with their help text. A size limit needs a new Kind::Bytes. Its check parses the text with ParseByteSize and stores ByteSizeText of the result, so "150000", "150k" and "150K" all settle on one canonical form. Text that does not parse gives nullopt, which probably makes the settings loader reject it. I'm choosing a dedicated kind over treating the limit as a plain number because users write sizes with k or M suffixes, and the 1 kB to 1 GB bounds belong in the parser.

The MaxBytes entry goes after Sharpen. The job code reads it into maxBytes, with 0 meaning no limit. The writer then searches for a quality, and blocks kept at their old quality that come out too big must be wholly re-encoded. Tests should cover jpg, webp and avif landing at or under 30k, with quality+1 going over. They should also cover metadata still being present, the over-budget note at quality 1, and rejection of "12q", "10" and "-5k" with exit code 2.